The timer code still uses the old k-prefixed constant style and repeats a bare 1000 ms default in more than one place. This is out of step with the naming cleanup going on across the platform code. The class name constant should follow the project's current naming. The default interval should be written once, so the constructor and the member's initial value cannot drift apart.

Today the timer source names its window class constant kTimerWindowClass and passes it to TSimpleTimerHandler::Acquire. The default TSimpleTimer constructor delegates with a literal 1000. The header's member initializer for interval_ is also 1000, and its comment on the default constructor says "1000 ms". Those are three places that must agree by hand. I'll rename the constant to TimerWindowClassName, which matches the tray code's TrayWindowClassName. I'll also introduce a public static constexpr DefaultInterval in the class, used by both the delegating constructor and interval_. A file-local constant would not work for this, because the header's member initializer needs to see it. Making it a class member also lets callers refer to it.

Behaviour should stay identical. The class string "TKorvalindSimpleTimerWindow" is unchanged, and the default is still 1000 ms. Any other uses of the old name in this file probably need a look, since the rename must be complete for the file to compile. A test could construct a TSimpleTimer with the default constructor and check that its interval equals DefaultInterval, which is 1000.